Today `ctl show` prints each button's numeric code, and that's all. When a button carries a macro, the user sees a bare number like 513 and has to work out by hand which group and which macro it refers to. The window already labels such a button with the macro's name. `show` should do the same: for a macro code it should also print that button's name, taken from the macro group files in the macro folder. Group and macro names are often non-ASCII (Turkish, for example), so the name must come out as correct UTF-8.

Right now `runShow` reports `button.N.code=` for each key and has no idea what a macro code means. The window, though, turns a code such as 513 into a label: group index 1, macro 1. I want `show` to give the same answer, so the CLI and the GUI agree. Probably the cleanest way is to reuse whatever decoding and label lookup the window already relies on, instead of writing a second decoder in the ctl code. That lookup has to go through `MacroGroups` (the saved group list in `driver.state().macroFolder`) to get the group name, then read `<group name>.dat` with the existing macro file reader, and then take the record at the macro index.

There are some edge cases. The group file name comes from a group name, so it can be non-ASCII, like "İki.dat". The path has to be built from the UTF-16 name correctly, not squeezed through a narrow code page. The macro name is UTF-16 as well and must be written to stdout as UTF-8. When the group or macro is missing, or the file can't be read, `show` should still exit normally and just leave out the name line. It shouldn't fail. Non-macro codes should print exactly what they print now.

The test should pin this down. It writes a config whose key 0 is 513 and sets up two groups, "Bir" and "İki". The second group holds "A" and "Şarkı". The test then expects the output to contain `button.0.code=513` followed right away by `button.0.name=Şarkı` as UTF-8 bytes. This checks the index arithmetic, since the first group and the first macro must not be picked. It also checks the order of the lines and the non-ASCII handling, both in the file name and in the printed name.